The test meant to prove that rows and search hits come back in rowid order may not catch a regression. Its table is no wider than its index, so the database probably reads the table in rowid order anyway. The test should truly exercise the index-order case.

UnsortedRowsAndHitsComeInRowidOrder builds a table with a single name column and an index by_name on that column. It inserts 'c', 'a', 'b' and expects RowIds to give "1,2,3", then runs a Search with "%". The comment above the test names the risk: a rowid query could be answered from an index, in the index's order. Here, though, the index holds the same data as the table, so the planner has little reason to prefer it. A plain table scan already yields 1,2,3, so the test would probably pass even if the ordering guarantee were lost.

I'll leave the production query alone and make the setup provoke the hazard. I'll give the table a wide second column with a 20-character string in every row. The index on name then becomes a cheaper covering source for rowids, and a scan of it would give 2,3,1. The expected "1,2,3" and the search stay as they are. Planner choices are heuristic, so I should confirm the test now fails when the ordering is dropped.